The real-font benchmarks do not measure the heaviest thing a user can do in the character map. They time startup and previews of faces far down the list, but nothing times the first time a face with a very large repertoire is selected, such as a CJK face. Nothing times filling and drawing its biggest block, which can hold on the order of twenty thousand ideographs, or scrolling through that block. We want numbers for these worst cases, reported with the face and block they were taken on, so regressions in those paths show up.

The benchmark file already runs against a real font folder. When GLYPHWELL_BENCH_FONTS is not set, realFonts() is false and the benchmarks skip with an error. It has BM_StartReal, which counts faces in form().ListBox1, and a benchmark for a face far down the list. None of these pick a face by its size. A preview of a small Latin face says little about how the character map behaves when a face covers tens of thousands of code points. The costly parts are loading a large face's fonts for the first time, reading its blocks, filling SortableGrid1 with one huge block, and repainting it while scrolling.

First I need a way to find the heaviest face. The code does not have one, so I plan a small helper, largestFace, that walks ListBox1 and asks sys::faceCoverage for each item's characters. It keeps the index with the largest count. Starting `most` at -1 means the first face always wins the first comparison, even when every face reports nothing. The strict greater-than means the earliest face wins a tie. This needs the system/FaceCoverage.h include. On a folder with a CJK face it should find that face, but it has no knowledge of scripts. It only trusts the coverage count.

The first benchmark times a first selection, so it runs one iteration only. It sets the item index, calls ListBox1Click, and processes events so any deferred painting happens inside the timing. The label is the face name, and a counter records the character count, so a result can be read without guessing which face was used. The measurement is only a true first selection if no earlier benchmark has shown that face. Benchmarks register in source order, so I place it right after BM_StartReal and ahead of the existing far-down-the-list benchmark. That one is probably not the same face, but that still needs a look.

The second benchmark selects the same face and then finds its largest block. It steps through every entry of ComboBox2, calls ComboBox2Change, and keeps the page with the most rows in SortableGrid1. I considered reading block sizes from the coverage data instead. Counting grid rows measures what is actually shown, and it needs no assumption about how blocks are grouped. The setup scan stays outside the timed loop.

Inside the loop I first switch to page 0, so that every timed step is a real change to the large block and not a no-op. Then I time the switch plus a synchronous viewport()->repaint() with QElapsedTimer, and keep the worst of the iterations. Google Benchmark's mean hides spikes, and the spike is what a user feels. I run ten iterations and report in milliseconds. QComboBox needs its header. If the face has a single block, page 0 is also the largest page, and the reset does nothing useful. That is acceptable.

Scrolling runs once after the timed loop, with the largest block still loaded. It moves setTopRow in steps of five rows up to the row count and repaints each time, recording the worst step as worst_scroll_ms. The counters that should stay stable are rows, worst_ms and worst_scroll_ms, labelled with the block name. What a future change must keep is that both benchmarks skip cleanly without real fonts, and that the first-selection one runs before anything else shows that face.